The calculator window tests start the dialog with Create() rather than DoModal(). The dialog then opens without the initial focus a real run gives it, and there is no faithful way to put focus into a docked-panel field as a mouse click would. Focus-dependent behaviour therefore can't be tested reliably. Separately, the docked panel should dock beside the window once top-most handling has settled the window's place, not on every show.

Today Start() creates the dialog, calls Create() and pumps events. Nothing sets a starting focus, so focus lands wherever Qt leaves it instead of on the first tab-stop control as DoModal would put it. After Create() I walk nextInFocusChain() from the dialog until it wraps back to the dialog. The first widget I take must have a Qt::TabFocus policy, be enabled, and have the dialog as its ancestor. That last check matters because the chain can probably reach widgets outside the dialog, such as the panel's. For the panel I need a fixture helper, declared in the header, that mimics a click: it activates the panel's window first, then sets focus with MouseFocusReason.

In the dialog, showEvent currently calls OnWindowPosChanged on every show. ApplyTopMost itself calls show(), raise() and activateWindow(), so the docking probably fires before the window has settled. I drop the showEvent override and call OnWindowPosChanged at the end of that sequence. moveEvent still handles moves. Tests should pin the initial focus target and the panel docking after top-most is toggled.